The minimap code picks its rival dot, player marker and the two panel covers out of the minimap picture list by bare numbers (10 to 13). Those numbers are only written down as comments next to the builder that fills the list. If items are added or reordered, the drawing code silently shows the wrong picture. The index each consumer relies on should be declared once and shared. The builder should fail loudly when the list drifts from it.

Right now BuildMinimapPictures pushes the "mark" items and then the rival, player, panel above and panel below pictures. Each of the last four carries a trailing comment giving its slot, 10 through 13. The minimap drawing code hard-codes kRivalPicture = 10 through kBottomCoverPicture = 13. Nothing ties the two together except those comments, so an extra mark item would shift every slot without complaint. The menu and race lists have the same problem, so I'm moving all these indices into one shared header, game/content_ids.h, under map_picture, menu_picture and race_picture.

In the builder I'm not keeping a comment per item. Before each push I call ExpectPlace with the library, the shared constant and a label. That checks the list's current size matches the index the game will read, and reports the label if it doesn't. The drawing side then takes its constants from map_picture instead of literals. A test should build the minimap library and confirm the four checks pass, so that kRival through kBottomCover land on the items named rival, player, panel above and panel below.